A folder fetched with the command line cannot be signed today, so a workstation that trusts a signing key has no way to accept a catalogue that the bench fetched itself. The command line should be able to sign a folder it fetches. It should also be able to create a key, trust a key and list trusted keys, so that benches can prove where their firmware came from.

Today CliRequest describes five commands: List, Update, Watch, History and Fetch. Nothing in it carries a signing key, and nothing names key handling. The fetch command writes the catalogue with a QSaveFile and signs nothing. I plan to add a Keys command with its own action enum: Generate, Trust, List, defaulting to List. Alongside it go a key file and a signer name, where an empty name falls back to the file's. Fetch also needs a FolderSigning member, which means including the catalogue signing header. I am keeping key management as a separate command instead of packing it into fetch's options, because generating or trusting a key has nothing to fetch.

The argument parser still has to fill these fields and reject a keys subcommand that is missing its file. main sends Keys off early, the way it does History, before any printer or console is set up. Fetch signs only after the catalogue file is committed. A failure there is noted and exits as Failed. Tests should check that each keys action parses correctly, that the name defaults properly, and that an unsigned folder is refused once a key is trusted.